Today the window and the command-line replace tool each decide on their own how a picture file becomes a tag's new picture. The two must agree on which files count as having no picture and which count as errors. At present the tool repeats the window's rule by comparing extension strings, and the two can drift apart. The wanted outcome is one rule, shared by both callers. The window keeps its quiet behaviour: a JPEG or GIF that does not load gives nothing. The tool keeps explaining why a file gives no picture. Reader errors about a file's data should name the file.

Today ReadPictureFile reports a result that carries the file's extension as a string, and each caller interprets it. The replace tool's LoadReplacement handles the extension itself. It checks for ".bmp" and ".png", looks at whether ErrorKind is InputOutput, and raises "holds no picture that can be read" for the other kinds. For a Read or UnknownType status with an empty picture, it raises a "gives no picture" message that lists the readable extensions. This copies the window's old behaviour by hand: JPEG and GIF that fail to load are silent, while BMP and PNG that fail are errors. The reading side also has four readers, wired through TPNGFile, DecodeInto overloads and ReadInTwoSteps, and TPNGFile wraps its reader's errors with the file's name.

I want the table of readable types to carry an image kind from ImageCodec, so the result reports a Kind rather than an extension string. Extension lookup then lives in one place. Reading becomes a single read of the file followed by the codec's Open and Decode steps. Each step runs inside DataFromFile, so every data message carries the file's name in front. A load failure sets Unreadable and a decode failure sets Undecodable. I will reword the status comments, because "header read" no longer describes the split: it is now "loads as its kind" against "decodes".

On top of that I add ReadNewPicture with two ways of telling a missing picture. Quiet returns nothing or an empty picture, as the window did. Explained always raises instead, so its result is never empty. The tool can then dereference the result directly, and LoadReplacement goes away. Edge cases I need to keep: a file that cannot be read at all, an unknown extension, an empty picture, a JPEG or GIF that loads but does not decode (this must raise in both modes), and BMP or PNG load failures, which raise in both modes.

The window's caller probably needs moving to Quiet, and that needs a look. The tests should put both modes side by side for each case (missing file, truncated fixtures of each kind, unknown extension, a good picture) and check the size or the start of the message, including the file path.